WebView exposes `delegate` and `scalesPageToFit` as public data members. Callers can write them directly, so the view never learns that they changed. They should become accessor pairs, matching the views already converted, so that every property change goes through the view.

Today `delegate` is a bare `WeakRef<WebViewDelegate>` and `scalesPageToFit` is a bare bool, both public. Assigning either one bypasses the view entirely. Other properties on the class, like `setBounces`, already use getter and setter pairs. The sibling views (PictureCarousel, SearchBar, ActionSheet, AlertView, TextView) are getting the same treatment, so WebView should follow the same shape. I'll move both fields to private `m_` members and add `delegate()`, which returns a raw pointer from `.get()`, plus `setDelegate`, which takes a `WeakRef` by value and moves it in. `scalesPageToFit()` and `setScalesPageToFit` will route through `changeProperty`.

Unlike the title and message setters on AlertView, the scaling setter doesn't call `setNeedsLayout`, because nothing here ties it to layout. Whether it should trigger a redraw or reload still needs a look. Every caller that reads or assigns these fields has to move to the new accessors, and the WebView implementation file probably reads `delegate` directly, so those uses need updating too. A test should check that the getters reflect the setters, that the scaling default stays false, and that `delegate()` returns null once the delegate object is destroyed.